Every roll (initiative, attack, damage, and rolling a line of the Rolls list again) is done inside the main window, which holds the dice and the list of rolls itself. Testing how rolls behave therefore means building the whole window and going through its menus. The rolling should stand on its own beside the combat document. The window should only pick whose row an attack or damage roll belongs to and pass the request on. What users see must not change, including the note when there is no combatant and ignoring a roll-again for a line that doesn't exist.

Right now MainFrm owns a combat::RandomDice seeded from diceSeedFromEnvironment() and a RollsModel. It has three private methods. rollInitiative passes the dice to the document and adds the records. rollFromRow finds a row, builds the display name (the row's name, or "Row n" when it is empty) and rolls attack or damage from the row's fields. rollAgain checks that the line is in range and rolls that record again. None of this needs the window except the choice of row, which depends on the turn marker and the roster's focus. So I am moving dice, model and rolling into a Roller that is built with the document. The window keeps only rollingRow(). It returns the current row when currentRowHolds(), else the roster's focused row, and -1 when there is none.

I could have kept the methods and passed in the row, but the dice and the model would still live in the window, and tests would still need the window. Giving Roller the model means the window reaches the rolls through m_roller->rolls() in three places: the RollsPanel constructor, the rowsInserted connection that enables "roll again", and the public rolls() accessor. The header only forward-declares Roller, so rolls() has to move out of line into the source file. The header no longer needs combat/Dice.h, because the dice leave it. The menu code still names combat::RollKind, which probably comes in through Roller.h. That is worth checking.

Edge cases carry over into Roller. rollRow must turn a -1 row into the not-rolled record with the "no combatant: mark a turn or put the cursor in a row" reason. rollAgain must keep ignoring lines outside 0 to rowCount. The old code fell back to the focused row whenever the current row came out negative. The new choice falls back only when currentRowHolds() is false. I need to confirm that a holding current row is never negative.

Tests should seed Roller's dice and check four things. Initiative goes into the document. An attack or damage roll on a nameless row is labelled "Row n". Row -1 gives the not-rolled line. Rolling an out-of-range line again adds nothing.